When a picture is opened in the viewer, the list of parameters the viewer can show is a hand-kept set of key names inside the opener. It is separate from the parameter table, so a key added to or renamed in the table can silently drop out of both the view and the "left out" warning. The way a file's morph, first x and contrast values become slider positions is also written out on its own, apart from how the sliders turn positions into values. Opening a picture should show every key the viewer can show and name every other key not at its default, and each slider position should map back exactly to itself.

Today `LeftOutValues` works from `kShownKeys`, a hard-coded array of twelve key names. It builds two vectors of `ValueText` strings, one for the picture and one for a default `PictureDescription`. It then walks `ForEachParameterKey` with a running index `k`, and names any key outside the array whose text differs from the default. `OpenPicture` turns values into slider positions with `NearestPosition`. It inlines the inverse formulas: morph times half the range, first x times the range, and contrast as half the range times the fourth root of contrast/128. The palette index is `picture->palette - 1`.

Both pieces are copies of knowledge that lives elsewhere. Whether the viewer shows a key belongs to the key, and the name list can drift from the table without any error. The slider formulas only stay correct while the forward direction, which sits in the view's slider handling, uses the same scale. Nothing ties the two directions together, so a change on one side leaves opened pictures landing on the wrong positions.

I want the table to carry a per-key flag, `viewerShows`. The opener then needs no list. It walks the keys together with their defaults through `ForEachParameterKeyAndDefault` and tests each field with `AtDefault`, rather than comparing rendered strings by index. That drops the two vectors and the counter whose alignment with the walk was only implied. I still format the value with `ValueText` for the message. I could keep the name array and just check it against the table in a test, but the flag removes the duplication instead of watching it.

For the sliders I move both directions into one small scale header, with `MorphAt`/`MorphPosition` and the matching first-x and contrast pairs. The palette conversion moves there too, as `PaletteIndex`. `OpenPicture` then calls the position functions with `fSliderRange`, and the forward functions should replace whatever the view computes now. That still needs a look so the view's existing slider behaviour is unchanged. The old rounding rule has to carry over: anything not greater than zero, NaN included, goes to 0, and anything past the range is clamped to the range.

Edge cases to keep. The middle position must give the default morph, first x and contrast. Every whole position from 0 to the range must round back to itself, which the fourth-power contrast curve makes worth checking near the ends. Negative values, huge values and NaN must land on an end. The width and height keys are the view's own size, so they are flagged as shown even though the file's values are not applied, and the tests have to skip them.

Tests should pin this down. A slider-scale test runs every position of a range of 200 through value and back. It checks that position 100 gives the `LyapParameters` defaults, and that -0.5, 1e300 and NaN go to 0, the range and 0. A history test, for each key in turn, writes a picture with only that key changed and opens it. It expects the key to be named in the alert exactly when `viewerShows` is false. It expects the copied render command to equal the picture with unshown keys reset to default and the view's size. It expects back and forward through the history to restore that command.